The shared test helpers start the server on a free loopback port with whatever arguments a test gives. Now that the server reads a configuration file unless told otherwise and limits how many seeds and runs a client may ask for each minute, test servers could pick up settings from the machine running them and throttle tests that post many runs. Tests should start servers with no configuration file and no per-client limits. Tests should also be able to run the server as a one-shot command, such as an admin action or a configuration check, and share waiting and source-address helpers.

Today ServerProcess builds a shell command that runs the server executable with `--listen 127.0.0.1:0` followed by the test's own args. It writes stderr to the log in the folder and sets TMPDIR to that folder. Client(from) makes an httplib client and, when a source address is given, installs an inline socket-options lambda that binds the socket to that loopback address. That is how a test pretends to be a different player. WaitUntil, which polls up to 1500 times at 20 ms (30 s), lives in one test file only.

The server now probably falls back to a default configuration file, and it has per-client-per-minute quotas for seeds and runs. A test server should not depend on whether such a file exists on the developer's or CI machine. Suites that post many runs from one address would hit the quotas. So every ServerProcess command gets `--config none --seeds-per-minute 0 --runs-per-minute 0` ahead of the test's args. I assume 0 means no limit; that needs checking against the options parsing. Because the test's args come after these, a test that wants to exercise the limits can still pass its own values, provided later flags override earlier ones. That is worth confirming too.

For tests that run the server to completion, such as admin commands or a configuration check, I add a small helper. It calls Shell with the executable and `--config none` before the args, and returns the exit status and captured output. I move WaitUntil into the shared header, unchanged, and remove it from the test file that defined it, so other suites can poll for asynchronous effects like moderation picked up by the store's watcher. I also pull the bind lambda out into a free function, BindTo, so code that opens its own sockets can reuse it. Client then just calls it.

Tests should pin down a few things. A plain ServerProcess accepts many runs from one address without being throttled. A server started by the helpers ignores any configuration file in the environment. ServerCommand reports the server's exit status and stdout faithfully. Existing tests that used WaitUntil or Client(from) should behave exactly as before.